Completing a recording that a kill left damaged has two blind spots. The damage after a zeroed header can hold hundreds of index ids packed together, each with a size past the file's end. That is more than the completion sets aside when it searches for its own index head, so it may judge that damage wrongly. Also, a crash can leave blocks unwritten. They are holes that read as zeros, but the completion may still treat them differently from real zeros. A completion over a hole should produce exactly the same file and report as one over zeros.

The completer searches past damage for the head of its own index. It uses the chunk scan's look-ahead in walkChunks, frameFrom, sizeRunsOver and sizeRunsPastFrame. The search is being reworked so that it rides along the blocks the scan already reads instead of reading them again. It puts aside a bounded number of index-id offsets, 256, and leaves them for a later per-offset check. It is also told where one block's end and the next block's start leave a gap, which is a hole and so zeros. Both of these are new ways to go wrong, and this test file has to reach them on purpose.

For the cap, I extend damagedCompletionKilledAtEveryWrite with an "ids" column. Existing rows get 0, so they behave as before. Two new MJPEG rows, with the header before the torn chunk zeroed, insert 300 "idx1" ids right after the damaged header, one of them with the stray byte. The ids go in at offset 8, or 9 with the stray byte. A pad byte of 0x5a comes first when that offset is odd in the file. The ids are packed, so each id's size field is the next id, which reads as a size past the file's end. The last one is followed by eight stray 0x5a bytes, so its size is garbage and nothing after it opens a chunk. The cut moves by the inserted length. killEveryWrite then kills every write of the completion. That is the real check: a search that overflows its list of set-aside ids must still agree with itself when resumed after a kill.

The JUNK-before-torn case in sizeRunsOver is related. A JUNK header cut short can be followed by something that looks like an element torn by the file's end, such as an index id with any size. The packed ids produce exactly that, so these rows probably cover it too.

For holes, I add aHoleCompletesAsItsZeros. I take the damaged MJPEG copy with a stray byte and the header before the torn chunk zeroed. I pad the region's start with stray bytes until the torn chunk starts one byte before a 4096-byte block boundary. I keep adding a block at a time until a 20-block span before it stays past the region's start plus 8. I zero that span in the region. This way the look-ahead reads blocks shorter than the hole and has to step over the hole's end. A first completion runs against the zeros. The repair journal must show its first write at the torn chunk's offset, starting with the index's pad byte. I read back 1 + more bytes there and compare their start with a zero followed by "idx1". The more values are 0, 1, 3, 4, 5, 7 and 8, so the crash can fall inside the id, inside the size, or just past it.

Next, completeOver rebuilds the cut file and writes those index bytes at the torn offset. In the hole variant it punches the span with FALLOC_FL_PUNCH_HOLE and FALLOC_FL_KEEP_SIZE. It then checks that SEEK_DATA from the hole's start lands exactly at the torn offset plus one, which means the pad byte itself is in the hole. It runs a repair and returns the file's contents and the telling. The zeros run must succeed. If punching or SEEK_DATA fails, the file system keeps no holes, so I skip rather than fail. Otherwise the telling and the bytes must be identical to the zeros run.

This test needs fallocate, lseek with SEEK_DATA, open, and the writeAt helper, so the includes probably need a look. I also rely on RepairJournal recording the first write's kind and offset.